When a job copies a source folder that does not exist on the target yet, every file in it is written under a temporary name and then renamed into place on its own. A folder full of small files therefore costs one rename per file. The work is wasted, because nobody can see a half-filled folder that is not there yet. For a new folder whose source holds only files and no subfolders, the job should fill it in one go and put the whole folder in place at once. A flush failure must still keep any incomplete result from appearing.

Today CopyJob places copies one at a time. Add queues a Pending entry holding the source, the open folder, the temporary name, the final name, the size and the OpenCopy. When a batch's flush succeeds, each entry is renamed over its name. When a flush fails, including a write-back failure that another job heard about first, none of the batch's copies are put in place, and each one is reported as failed. That guarantee is the one I have to keep. For a brand-new folder the per-file temporary names are pure overhead. If the folder itself lives under a temporary name, the files inside can carry their final names. Then one rename of the folder after everything is on the disk gives the same all-or-nothing result.

I am adding a NewFolder record to the class. It holds the parent OpenFolder, the temporary and final names, the source folder's path for error lines, running file and byte counts, and a `lost` string that says why a copy inside it did not reach the disk. MakeNewFolder creates the folder under a fresh temporary name that is in neither `taken` nor the process-wide claims. It returns nullptr, leaving LastSystemErrorText set, when the folder cannot be made. The job keeps every such folder in `new_folders_` until it is placed. Add gains an `in_new` argument: a copy written straight into a new folder has nothing to rename, and it is counted only when its folder lands. PlaceNewFolder queues one more Pending entry with `places_folder` set. That entry sits behind the copies already queued, so its rename happens only after those copies' flushes have settled.

I could have kept per-file Pending entries and skipped their renames. But then the folder's rename would need its own ordering mechanism outside the batches. Putting the folder into the same pending stream reuses the existing ordering and the existing batching, and the batches rely on whole vectors moving between threads. Add and PlaceNewFolder therefore both go through a shared Queue. That function keeps the current rules: settle a finished in-flight batch first, count a folder against `folder_budget_` each time it differs from the last pending entry's, and hand over at kMaxPendingFiles, kMaxPendingBytes or kMaxHeldCopies.

Failure cases need care. If any copy in the folder fails its flush, the folder must never be renamed into place. Instead the failure is recorded in `lost`, the source folder gets a line, and the folder is emptied and removed through RemoveNewFolder. A cut-off job, meaning Drop or a destructor without Finish, has to remove every folder still in `new_folders_`. Removal relies on EmptyAndRemoveFolder, which deletes files and links but never follows a link. If a subfolder turns up inside, it leaves that subfolder and therefore the folder too. The temporary name should probably stay claimed until removal succeeds or the folder is placed, so a leftover is never mistaken for something else.

HandOver also has to change. The entry that places a folder has no file of its own to flush, so it must not add a FolderFile to the temps. It is still probably worth syncing the parent after the rename, as single copies do. Place and Settle need a branch for `places_folder` that calls PlaceFolder, and a branch for `in_new` copies that adds to the folder's counts instead of renaming.

Tests should pin down several things. A new folder with several files appears under its final name, holds every file, and counts only after it is placed. A flush failure on one of its files leaves neither the folder nor its temporary leftovers behind, and reports the source. A job dropped before Finish removes folders it made but never placed. A folder that already exists, or a source with subfolders, still goes through the per-file rename path.